The reverb's predelay runs a fixed fractional delay one sample at a time. For every sample it works out the Lagrange neighbours and weights again and picks between a contiguous and a wrapped read, even though the delay does not change within a block. That is wasted work on a hot audio path. I want the predelay to process a whole block at once at a fixed delay. Its output must match the current sample-by-sample behaviour bit for bit, including the fallback to the input sample when the read is not finite.

Today `RackReverb::runPredelay` loops over the block and calls `readLagrange (d)` and then `push (x)` per sample, writing `y` back, or `x` when `y` is not finite. `readLagrange` floors the delay, derives `frac` and the four weights, and branches on whether the four neighbours straddle the buffer start. With a constant delay, all of that except the four reads is the same for the whole block.

My plan is to pull the floor, frac and weights into a small private taps struct, with `at (delay)` and a `mix` that uses exactly the expression `readLagrange` has now. `readLagrange` and a new in-place `lagrangeBlock` then share the same arithmetic, so outputs can be bit-identical rather than merely close. In the block loop the four-sample window slides by one per push. Only the newest tap needs a fresh load, and it sits at least one push behind the write position. Even at the minimum delay of 2, or when the block is longer than the delay, every sample it needs has already been written. Indices wrap with a simple compare against `size`. At the end I advance `writeIndex` and update `wraps`, which is capped at 2, so later `read` and `readLagrange` calls see a consistent state. The predelay call site then collapses to one call, and the existing clamp to at least 2.0f stays.

The test should compare the block path against reads-then-pushes with exact equality. It should cover delays from 2 up to just under the buffer length of 100, and blocks of 1 sample, blocks shorter than the delay, and blocks much longer than it, over several buffer wraps. A NaN in the input checks the non-finite fallback, with NaN matched against NaN.